The background logger test waits a fixed 20 ms after disabling the logger to check that no further calls happen. That sleep slows the suite, makes the test timing-dependent, and does not really prove the thread has stopped. The test should instead rely on Disable's join guarantee.

Today, BackgroundLoggerWritesUntilDisabled waits until gLoggerCalls reaches at least 5, calls aLogger_Disable, records the count, and then sleeps 20 ms before checking that the count has not moved. The sleep only shows that nothing happened during that window. A slow machine could hide a still-running thread, and the test pays the delay every run. What I actually want to pin down is that Disable joins the worker thread, so after it returns no callback can fire. I want aLogger_Destroy to refuse a logger whose thread still runs, so a successful Destroy right after Disable, which also nulls the pointer, is itself evidence that the thread is gone. That needs checking in the implementation, and the Destroy path may need that guard if it lacks it.

So I drop the sleep and move the unchanged-count check after Destroy. A comment will explain the reasoning. The second Destroy on the null pointer and the file-content check stay as they are.